The batch register window can be dismissed by pressing Enter in one of its fields. Enter should instead stay inside the window, so that a user who types a source or destination path and hits Enter does not lose what they have composed. The end-to-end test should confirm this. Separately, filling in the save dialog's file name is unreliable across dialog styles and should work with both newer and older dialogs.

The end-to-end test composes two rows in the batch window: it sets IDC_BATCH_SOURCE and IDC_BATCH_DEST, then presses IDC_BATCH_WRITE. Nothing checks what Enter does in those fields, so a regression where Enter reaches a default-button path and closes the window would go unnoticed. I plan to post a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN to the destination edit. Posting the keys, rather than sending an IDOK command, goes through the window's real message loop and its dialog handling, which is the path a user hits. After a short wait I assert the window is still visible. The fix itself is probably in the window's loop or dialog procedure and still needs a look. The test then goes on to write the batch, so it also checks that the window still works afterward.

For the save dialog, the current code prefers control 0x480 and falls back to the Edit child inside combo 0x47c. I am reversing that. I look up 0x47c first, because it is the file name combo box, and set its text directly. I only use 0x480 when the combo is absent, as in older dialogs. Setting text on the combo avoids depending on the inner Edit class lookup, which could come back null.